Lists given to --files-from are read as plain bytes split on newlines or NULs. This breaks for lists made by ordinary Windows tools. A UTF-8 byte-order mark ends up as part of the first path. A UTF-16 list, such as PowerShell 5 writes by default, has a mark and two bytes per character, so it is cut into meaningless paths full of NUL bytes. Lists should work whether they are UTF-8 with or without a mark, or UTF-16 in either byte order after its mark. Paths must come out as UTF-8, with CRLF line ends still accepted. A UTF-16 list that is cut short should give a clear error.

Today read_path_list pulls the file in one character at a time with fgetc. It splits on '\0' or '\n' as it goes, drops a trailing '\r' from newline-separated entries and skips empty ones. It never looks at how the file is encoded. With a UTF-8 mark, the first path gets three stray bytes in front. With UTF-16, every other byte is a zero, and in NUL-separated mode those zeros are taken for separators. So the list has to be normalised to UTF-8 before any splitting happens.

That means I can't split while reading. I read the whole file into a string first, in fread pieces of 4096 bytes until a short read, and keep the ferror check. Then I normalise it in place in a small helper. A leading EF BB BF is simply erased. FF FE or FE FF marks little- or big-endian UTF-16. I collect the 16-bit units after the mark into a std::wstring and hand them to tapnames::utf16_to_utf8, which already carries Windows command lines. That keeps one converter for surrogate pairs and unpaired surrogates rather than writing a second one here. I size the output at three bytes per unit plus one for the terminating zero. A surrogate pair is two units giving four bytes, so three per unit is enough. I probably still need to confirm the converter accepts surrogate pairs held as separate wchar_t values where wchar_t is 32 bits. A list without a mark stays as bytes. I don't guess at UTF-16 without a mark.

Splitting after conversion is what makes NUL-separated UTF-16 work: a NUL unit becomes a single NUL byte. Splitting over a string_view avoids copying per character, and the '\r' stripping and the skipping of empty entries stay as they are. There are some edge cases. A UTF-16 list with an odd byte count is refused with "the list is UTF-16 but ends in half a character". A mark alone yields no paths. Only the first two bytes of the UTF-8 mark are not a mark, so they remain in the path.

Tests should cover plain UTF-8, UTF-8 with a mark and CRLF, UTF-16LE with CRLF as PowerShell writes it, and UTF-16BE. Paths should include Greek letters and an emoji that needs a surrogate pair. They should also cover NUL-separated UTF-16LE, a mark on its own, a partial UTF-8 mark, and the odd-length error.